The SHA-256 code looks up IsProcessorFeaturePresent in kernel32 on its own, with a hand-written GetModuleHandleA/GetProcAddress cast. The rest of the setup is moving to one shared way of binding system calls, so the vector-state check should bind the call the same way and behave the same everywhere.

On Windows, systemKeepsVectorState gets kernel32 with GetModuleHandleA, calls GetProcAddress only when that handle is non-null, and casts the result through void* to IsProcessorFeaturePresentFn. It reports true only when the function exists and says PF_XMMI64_INSTRUCTIONS_AVAILABLE is present. Win32Host::vectorRegistersKept does nearly the same thing, and so do a test and other call sites in the setup. Those other places are switching to the shared helpers declared in system_calls.h. If this file keeps its own lookup, it can drift from the host's answer, and the host test compares the CRC folding choice against that answer.

I will include system_calls.h inside the existing block guarded by SHA256_EXTENSIONS_BUILT and _WIN32, since windows.h is included there too. Then I will bind the call with findImportedCall("kernel32.dll", "IsProcessorFeaturePresent") and asSystemCall. I am not using findSystemCall on a loaded library, because kernel32 is already in the process and the host binds this same call with findImportedCall. The null check stays, so a system without the call, or where binding refuses it, still answers false. The test note says Windows 95 lacks it and it is refused there (QN_REFUSED_SYSTEM_CALLS). I still need to check how findImportedCall handles the module handle itself. A test should confirm that this function and the host agree on both Windows 95 and SSE2-capable systems.